The command-line renderer can only draw the fitted overview of a layout. There is no way to get a picture of what the driver sees from a cab on a given piece of track without opening the window and riding there by hand. I want `--render` to be able to place the eye in the cab on a chosen track item, such as T12, facing from its first end towards its second, optionally a given number of inches along it. Bad or contradictory arguments should fail clearly. This matters for scripted screenshots and for checking ride views without a display.

Today the option table offers `--render` with `--size`, and `applyOptions` walks the options the parser saw, filling `CommandLine` or replacing it with `failure(...)` when a value cannot be read, as `readSize` does for WIDTHxHEIGHT. `parseCommandLine` then checks mode against layout. Nothing describes a viewpoint, so the render path always draws the fitted view. The renderer side can already place a camera in the cab from a ride pose, so what is missing is a way to say, on the command line, which item and how far along.

I am adding two entries to the table: `ride` taking T12 and `at` taking INCHES, so help text comes out of the same table as everything else. Parsing is small. `readItem` accepts an optional leading T or t and then an integer, so "T12", "12" and "T-3" all parse. A negative number is allowed here; whether the item exists is decided later against the layout, where the render code reports "is no track to ride on". `readDistance` uses `toDouble` and also rejects non-finite values with `std::isfinite`, since "inf" or "nan" would otherwise slip through and reach the camera. I set `c.ride` from the read result inside the condition, so a successful `--ride` both records the item and sets the ride flag. A failed read fails the parse with its own message.

The cross-checks belong after positional handling in `parseCommandLine`, not in the option loop, because order on the command line is free. `--ride` without `--render` is refused, because it only changes a picture. `--at` without `--ride` is refused too. For that I test `parser.isSet("at")` rather than `rideAt != 0`, because `--at 0` is still a stray option. The default distance stays 0, meaning the item's first end. Range along the item is not checked here; `startOn` decides that.

Tests should cover these cases. "T12", "t12" and "12" all give item 12. A non-numeric item fails with the T12 message. A non-numeric or infinite `--at` fails. `--ride` without `--render` fails, as does `--at` alone, including `--at 0`. A valid combination sets ride, rideItem and rideAt.